Each test fixture builds its own installed home by hand: it reads the sample files from the build's share directory, writes a wyn.ini pointing COM1 at the simulator, and copies definition files. Because the same setup is repeated in several suites with small differences, it drifts between them. The wanted outcome is one shared way to do this setup, so every fixture installs the sample the same way.

FaultMatrix::install currently builds the share path from TAV_BUILD_DIR and reads servo.set and servo.con from share + "tav/". It writes a wyn.ini with COM1=sim:state.json and creates the def directory. It then copies each file of t.defs into def one at a time with copy_file. The same pattern sits in the line, crash-safety, vv and session tests. The other suites are moving to tavtest::install_sample, tavtest::sample_file, tavtest::line_on_simulator, ProgressWindow and calls_of, so this fixture should follow. I call install_sample(b.home, {"servo.set"}). I read servo.con through sample_file, because I still patch its first line: I replace the character before the first CRLF with t.selected before writing it. I swap the hand-written wyn.ini for line_on_simulator.

For the defs, I use a single fs::copy with recursive and overwrite_existing. The old loop copied only the top-level entries of the directory. Recursive copy also handles nested entries, and it creates the def target itself. That holds as long as line_on_simulator does not already create def. If it does, overwrite_existing merges into it, so either way works. I still need to check what line_on_simulator writes, since the old code wrote COM1=sim:state.json. The parameterized fault tests should keep passing unchanged. That shows the setup matches the old one.